The expected usage text for the LAS output opener is copied word for word into two separate test files. When the help text changes, both copies have to be edited by hand and can drift apart. The tests should share a single source for this expected text.

This test file, which runs the morrowtide binary named by MORROWTIDE_BINARY, defines its own kOpenerUsage string with the "Supported LAS Outputs" block. The unit test for LASoutputOpener defines an identical kUsage string, which its help and usage tests compare against. Both copies are the same literal, so any wording change to the opener's usage() has to be made in two places. If one copy is missed, one suite fails for what is really the same expectation. I'll move the literal into a shared test header, tests/las/opener_usage_text.h, which both tests include. I'll keep the name kOpenerUsage so this file's comparisons need no edits.

The unit test has to switch its references from kUsage to kOpenerUsage. The shared definition must live in a header that is safe to include from more than one translation unit, for example as an inline or namespace-scoped constant. I still need to check that the header does this, and that both test targets can reach the tests/ include path. The text itself must stay byte-identical, so both suites keep pinning the exact current output.